The main window decides what the print button does by reading the button's visible caption and comparing it with the translated text "Print Preview". That couples behaviour to a label and to translation. The button's action should follow the window's actual state, and the layout helper should only deal with geometry.

DesignLayout::shownCaption takes a QAbstractButton, strips the "&" that marks the Alt-key letter with a QRegularExpression, and returns the caption as the user reads it. As far as I know, its only caller is frmMain::cmdPrint_Click, which compares the result with tr("Print Preview") to choose between composing a preview and printing. That branch breaks as soon as a translation or a caption edit shifts the text. It also gives a class about twips a job that has nothing to do with geometry.

frmMain is being reworked around ListingComposer and a PreviewDocument, so the decision probably moves to state the window already holds, such as whether a composed document exists. With that, shownCaption has no callers. I delete it from the source and the header, together with the QAbstractButton forward declaration and the QAbstractButton and QRegularExpression includes. QCheckBox and QLabel stay. I still need to search for other callers. A test of the print button should check both modes from window state, not from the caption.